Several readers and the display code each compute how many bytes one matrix row takes, and their copies disagree. The TIFF copy counts by bit depth, the image-file copy rejects unknown types, and the shared copy makes them float. Readers should check a file against exactly the row size the matrix library will allocate. A single public answer for this is wanted.

This file's readLayout for bitmaps checks that a row fits within kMaxBlockBytes / b.rows using detail::matrixRowBytes(b.elementType(), b.width). That is a local switch, and it treats every code it does not list as 4 bytes, to match MTCreate making unknown codes float. The TIFF reader has its own depth-based copy, the image-file reader has a rowBytes that returns 0 for unknown types, and the display code calls yet another rowBytes. If any of these drifts from what the matrix library actually allocates, the limit and fit checks silently test the wrong size. So I am exposing MTGetRowBytes from the matrix library, built on its own rowBytes(creatableCode(type), width), and documenting it in the header.

Every caller switches to it. The inline helper in the detail header and the TIFF copy go away. In the image-file reader, zero used to be the signal for an unknown type. That check now has to become an explicit isMatrixType test, because the new function maps unknown codes to float and never returns zero. The TIFF reader should pass layout.elementType() rather than the raw depth. Tests should pin MTGetRowBytes against the row stride MTCreate really uses for every creatable type, and check that unknown codes give the float size: 12 bytes for a width of 3.